The settings view test carries more fixture than it needs. Each case rebuilds its settings, updater and view through heap-owned members and a shared helper. That state lives on the test object between cases, so it is hard to see what any single case starts from or when its objects go away. Each case should read top to bottom and set up its own settings file, settings and view. The objects should be torn down at the end of the case, and the same behaviour should still be checked: toggle states, signals, toasts, stored values and the update check.

Right now `TestSettingsView` keeps `m_settings`, `m_updater` and `m_view` as `std::unique_ptr` members. `makeView` writes the settings file, resets the view, then replaces the settings and the updater and builds a fresh `SettingsView` over them. The lookup helpers `current`, `button` and `states` are const member functions that reach through `m_view`. To follow `toggles` or `updatesCard` I have to jump to the private section, and the objects outlive the case that made them. The last view stays alive until the test object dies or the next `makeView` resets it.

I want each case to own its objects on the stack. It writes the file with `TestEnv::writeFile`, then declares a `Settings` and a `SettingsView` in that order, and checks the write with `QVERIFY` right where it happens. `makeView` existed partly because the write, the construction and the reset had to happen in sequence. Locals make that sequence plain. The order matters: the view holds a pointer to the settings, and declaring the view second means it is destroyed first. The `QSignalSpy` objects are declared after the view, so they go before it.

The helpers no longer need the fixture. I'll move them into an anonymous namespace as free functions that take the view by reference. `current` can return a plain `QWidget` from the layout's first item. It only serves `findChildren`/`findChild`, so the cast to `QScrollArea` gains nothing, and a null from a failed cast would only surface later as a crash. The comment about a rebuild pulling the old scroll area out of the layout at once still explains why the first layout item is always the current build, so it stays.

The updater is the one piece I keep as a member. It needs `m_nam` and a version string, and nothing in these cases depends on a fresh one. I'll make it a plain `Updater` member initialised from `m_nam`, declared after `m_nam` so construction order holds. One edge to watch: `setReleaseUrl` in `updatesCard` now sticks to the shared updater for any later case. Today only `updatesCard` clicks "Check Now", so that is harmless, but a future case that checks for updates must set its own URL. The `toggles` rows never touch the network.

In `updatesCard` I'll keep the file bytes in a local so the "file unchanged after refresh" comparison reads against the same value that was written. I'll also start the local HTTP server only just before "Check Now", since nothing earlier in the case needs it. For the stored permission mode, I'll compare the `QJsonValue` straight against "full_control", the way `check_updates` is already compared against `false`. That drops the `.toString()` and the extra `QStringLiteral`. The same simplification fits the inline lambda in the main-window test, which can go in favour of a direct `QTRY_COMPARE_WITH_TIMEOUT` on the looked-up value. `<memory>` is then unused here.

The assertions themselves should stay as they are, since this is a restructuring. `toggles` should still pin the initial active states from each file and exactly two `permissionModeChanged` emissions. It should check two identical toasts with the 0 duration, the stored mode, and the "false true" state after clicking "Full Control" twice, including on the already-active toggle. `updatesCard` should still show that building and refreshing leave the file byte-for-byte alone and that clicking the checkbox indicator writes `false`. "Check Now" must toast once, emit `updateChecked` once and make one request.